The photoplot (Gerber) export leaves out slot lines. The straight slot line and the slot bend write their netlist lines, but the plot has no shape for them. The layout walk also cannot place these symbols or go on past them to the parts that follow. Both slot symbols should take part in the export like the strip, coupled-line and coplanar symbols do. They should sit at the right layout position and draw the right geometry, in whole micrometres, so a board containing slots can be plotted.

Today SlotLineSymbol and SltBendSymbol only reload their bitmaps, edit their parameters and write a netlist line. They do not override the layout hooks that the other line symbols are getting: SetOrigin, VisitPins, GetGerberAperture and WriteGerber. So the plot document probably treats them as having no shape and no onward pins. I follow the same pattern as the coplanar and coupled-line symbols, and for that the header needs GerberPlotFile.h and <vector>. The straight slot is simple: it runs its length P along the orientation from pin 1 with width W. I still need to check whether it can reuse the strip helper in layout support or needs its own aperture. The bend is harder. Pin 2 lies R along the orientation and R toward the turn, where R = 2L/π. Its outline is a quarter circle drawn as chords, or a kink drawn as two strokes.

For the bend I add a LayoutOutline helper that returns the arc centre, the kink corner and the end point at pin 2, in micrometres. SetOrigin, VisitPins and WriteGerber can all share it, and tests can check the points directly. I must take care with the turn direction for each orientation, and with what happens when reaching the symbol from pin 2 instead of pin 1. Tests should pin down the pin positions for each orientation, that the bend's end matches the pin handed on by VisitPins, and the stroke or draw counts in the written outline.